When a worker holds a GPU slot, the spatial filtering stage still runs entirely on the CPU, because the runtime's GPU hook for that stage claims no tiles and does nothing. The spatial stage should run on the GPU for such workers, so the GPU path actually carries spatial work on whole frames.

In this runtime class, spatialStageGpu has an empty inline body. The comment above it explains the choice: the GPU form claims no tile, so the CPU form finishes every tile. Now FilterEngine is gaining its own spatialStageGpu. That method claims the largest tiles that fit the slot's memory share and writes them as the CPU form does. So the runtime hook only needs to forward to it. I am turning the inline no-op into a declaration with named parameters. The body goes in the runtime's source file and calls engine.spatialStageGpu with the same arguments minus the engine. I am not putting any GPU logic in the runtime, because the engine owns the tiling and the device buffers.

The temporal stage stays a no-op. I am narrowing the comment so it speaks only of the temporal form. The engine's method restores the tile in hand and rethrows on any exception, including stops. So errors still reach the runtime's error counting, and the CPU can take the tile back. A test should run whole frames with a GPU device and check that gpuStageFailed stays 0. The PoCL benchmark cases give that check.